Byte-swapped ACR-NEMA files from the old vendor that stores two samples per pixel do not decode correctly. When the samples are big-endian, the reformatting keeps only one sample per pixel, so the two words are never merged and the image comes out wrong. Big-endian files should give exactly the same pixels as little-endian ones. Separately, when a record holds several images but only the first one is read directly, the result should be a full-size record: the first image, followed by zeros for the rest. Today that path is sized for one image only.

Today `Process_Pixels` pre-swaps bytes only for colour data: when `pix_plane` is at least 3, `pix_swap` is set and `pix_store` is 16. In that case it also clears `pix_swap` before calling `Image_Read_Process`, because the reformatting reads that flag as a red/blue exchange. Two-sample data does not get this treatment. Its `pix_swap` reaches the reformatting, which swaps and keeps one sample per pixel, so the word-plus-4096-times-next-word merge never happens. The existing `TwoSamplesPerPixelMergeIntoOne` test hides this. It builds the same little-endian bytes for both values of `swap`, and for the swapped case it checks only the read result, a non-null buffer and `pix_plane` before skipping the pixel checks.

I could teach the reformatting to merge swapped two-sample data itself. But it already has one meaning attached to `pix_swap` for multi-sample data, and the colour case already shows the simpler route: put the samples in host order first and hand them over unswapped. So I will widen that rule to `pix_plane >= 2`. I will also reverse each sample by its byte width, `pix_store / 8`, instead of hard-coding 16-bit pairs, so wider stores work too. Widths below 2 need no swap. The loop stops before a partial trailing sample.

For the multi-image direct read, `NEMA_Read_7FE0` gets one image back from `NEMA_Read_7FE0_Direct`, and `n` is computed from x, y, planes and store alone. The rest of the pipeline probably expects the record's full raw size whenever z is above 1. I will grow the buffer to `Image_Raw_Size` and zero the tail. If the realloc fails, I will report it through `Alloc_Failed`, free the original buffer and return 0.

The tests need two things. The merge test should write truly big-endian words when `swap` is set and check the same merged values in both orders: `100 + i + 4096 * (i + 1)` for the first 15 pixels, and 115 for the last, since there is no word after it. A new test should place the image 8 bytes into the element with `image_offset[0] = 8` and set z to 2. It then checks that the first 32 bytes are the image data and the next 32 are zero.